A call running on an open device from another thread can lose the device under it while the library closes it or rebuilds the entries. The device must stay alive until such calls return. An entry whose device is being closed should report itself as busy, not as available or open.

Today ConfiguredDevice holds its attached device through a unique_ptr with the close-and-delete deleter. attach() and every replace path free the object at once. A call that reached the device without the library lock can then run on freed memory. The header now makes OwnedDevice a shared_ptr so an in-flight call keeps its own reference. A shared_ptr holds its deleter differently from a unique_ptr, so I add own_device(), which takes a unique_ptr and installs CloseAndDeleteDevice. attach() goes through it so the close-and-delete rule still applies when the last holder lets go.

Because a device can now be closing while still attached, the entry's answers must account for that. opened_device() throws Error 50 when the device is not opened or is closing. state() returns occupied for a device that is opened or closing, without asking is_available(), since an open device answers for itself. Tests should check that a closing device reports occupied and that opened_device() refuses it. The other close paths, such as close_for_owner, also need a look.